The workstation object exposes its state as plain public members: the block store, sent store, settings, machine, messages, subprograms, raster, phase and so on. Any UI code, test or benchmark can overwrite them freely. The error flag in particular is a raw byte that callers set to 0 or 1 by hand. Even the run-reset code clears it directly, so whether a run "failed" is decided by scattered writes instead of by the messages themselves. The goal is for the workstation's state to be readable from the outside but changed only through the workstation and its components. The error state should be a yes/no question asked of the message log.

Right now ViewWindow::ShowDrawing reads ws.messages.errorFlag and compares it with zero to decide drawingClean_. It passes &ws.blockStore into the view and reads ws.settings.workAreaX/Y and ws.machine.offset directly. ShowSentPath and ShowStatistics read sentStore and blockStore straight off the workstation. PathLink, the benchmark and the tests reach in the same way. ResetMachineState even writes ctx.messages.errorFlag = 0. With that much direct access, nothing stops a window from mutating run state.

I'm turning these members into accessors that return const references. I'm also making errorFlag() a boolean query on the message log, raised only by showing a message. Tests that forced the flag now call ShowWarning, so the flag can no longer be set without a message behind it. A comparison like errorFlag == 0 becomes !errorFlag(). Otherwise each call site only changes from field access to a call. I'm keeping the casts to double on the work area and offset values. Because SetPath receives &ws.blockStore(), the accessor must return a reference to the stored object, not a copy, or that address could not be taken. That does not hold for the sentStore reference held in ShowSentPath, which would extend a copy's lifetime.

ResetMachineState no longer clears the flag. Whether the log is still cleared somewhere at the start of a run needs a look, so that a second simulation after a failure can still show a clean drawing. Tests should pin down three things: a successful simulation leaves errorFlag() false and enables senden, a message sets the flag, and a warning shown before compensation makes that pass produce nothing.